Several stream test suites (TCP socket, packetized serial over a pty, USB) each carry their own copy of the same helpers. Each has a "read N bytes one at a time, tolerate not-ready, give up after a bound" loop and its own getrusage arithmetic to measure per-thread CPU during an idle read. The copies have drifted in form, and they invite further drift. Reading one byte at a time and checking that an idle bounded read sleeps rather than spins should mean exactly the same thing in every suite. Each test should keep its current assertions and thresholds.

Today the socket stream test has a file-local ThreadCpuMicroseconds that sums user and system time from getrusage(RUSAGE_THREAD). Its ReadBytes sets a 100 ms read timeout and then loops tStream_Read for one byte at a time. It keeps bytes on tErrNone, carries on through tErrNotReady, and stops on any other answer or after five seconds, reporting the last error through an optional pointer. The pty suite has the same read loop without the timeout call. The pty and USB suites compute the CPU delta inline, with two rusage structs and differently grouped arithmetic. The logic is the same throughout, but there are three hand-written copies, and one slip in the usec terms would quietly weaken a "must not spin" check.

I'll move both pieces into a shared test helper header beside the simulator support: a readBytesOneByOne(stream, count, last) and a threadCpuMicroseconds() returning a long, both in the gvsim namespace. The socket test keeps its own tStream_SetReadTimeout(stream_, 100) call inside ReadBytes before delegating. The read timeout is a per-suite choice, and the pty version never set one, so the shared loop must not impose it. Each test then takes a "before" sample, makes the idle read, and compares the difference against the existing 30000 µs limit with the existing messages. Subtracting two absolute totals gives the same result as the inline field-wise subtraction, because long has ample range for a test thread's CPU time.

Once the helpers move out, the <sys/resource.h> includes in these tests can go. The <chrono> include can go where nothing else uses it. The socket test still uses chrono for other things, so it keeps that include. The helper must keep the exact semantics: the five-second bound, continuing on tErrNotReady, breaking on any other error, and writing *last only when the pointer is non-null. The existing tests pin this down. Any deviation would show up as changed byte counts or last-error expectations in the serial and socket tests, and as failures of the idle-CPU tests if the measurement were wrong.